The main window handles photo-finish printing, the printer dialog, the name for the next print and the heat competitors window through scattered handlers of its own. These should be gathered in one place that owns them, like playback, results and the kit, so the window stays manageable and printing can be tested on its own.

Today the window's constructor builds one owned controller after another: the camera, then Heat_Controller, then App_Key_Filter, and finally Wire_Controllers fills in each one's links. Printing does not follow that pattern. The printer dialog is a lambda in connect_commands that calls Select_Printer and traces the printer name, and item_dog_name_Click is a member of the window. I want a Print_Controller that owns the print pages, the printer dialog, "Dog Name" and the competitors window. It reaches playback, results and the event window through Links, not through direct calls, which keeps it in line with the other controllers, and set_Wait lets tests swap its waits for instant ones.

In this file the work is to include its header and construct print_ right after heat_ and before key_filter_, using the blank line that sits there now. Construction must come before Wire_Controllers, because wiring dereferences print_ to fill its links. The old menu connections and item_dog_name_Click go, and the header gains the member, a forward declaration and a printing() accessor. The new handlers probably still need connecting to those menu items, which needs a check. A test should cover two things: that printing() is non-null once the window is built, and that Print_Frame beeps when there is no recording.